Signing in through WeChat, QQ or Weibo ends in the product's "loginForOther" request. When that answers 200 with a user whose uid or other fields come as numbers rather than text, the sign-in screen shows "登录失败" and the user stays signed out. The e-mail sign-in accepts the same user and stores the numbers as their text. Both paths should accept the same users: numeric fields should be stored as text. A reply that lacks a uid, nickname or avatar, or has a null one, should still be refused, because a signed-in user needs all three.

Today the success branch of `otherLogin` first checks `isUserObject` on the reply's data. That check requires `logintext::field` to give a non-empty uid, nickname and avatar. Its comment describes the user object as having text uid, nickname and avatar, so a numeric uid probably reads as empty. Only after that check passes does the code build the attributes with `UserModel::attributesFromJSON` and store them. As a result, a well-formed user whose uid is a number is refused with the sign-in failure text, and the e-mail path (which reads the same JSON through the model) disagrees with it.

I'd rather not loosen `logintext::field` or write a second converter. Instead I'll validate the dictionary that will actually be stored. That means running `attributesFromJSON` once, refusing when it gives nothing, and checking uid, nickname and avatar on its result with `textOf`. That helper already treats non-text values as empty. This way the check and the stored user can't drift apart, and numbers get whatever text the e-mail path gives them. It also saves converting twice. Returning an optional dictionary lets the caller store exactly what was checked.

I need to watch the edge cases. A missing avatar must still fail. A null nickname must fail too, which depends on the attributes not turning null into non-empty text; I expect `textOf` to give empty for it. The non-200 replies keep their current handling: a refusal shows its own message, a 500 leaves "登录中......", and a string `data` under 200 still fails.

In the test, the old case with a numeric uid and all three fields is no longer malformed, so I'll replace it with a missing-avatar case and a null-nickname case. The loop then runs five times, and the count of `loginForOther` requests becomes 5. The test is renamed to say that users lacking fields are refused. Finally, I'll add a success case with numeric `uid` 800001 and `level` 3. It should pin the "成功登录" label, `Tools::isLogin()`, the stored uid "800001" and level "3", and, after settling, that the sign-in screen is no longer presented.